The test suites repeat a small helper that runs a piece of code and reports which run-time error number it raised, or 0 if it raised none. The services tests and the conversions tests each carry their own private copy. Any change to how errors are caught would have to be made in each copy, and new test files would likely copy it again. I want one shared version that every test can use, next to the other common test utilities. What each test checks, and every expected error number, must stay exactly the same.

Right now the services test file defines a file-local static template that calls the callable, catches a RuntimeError and returns its number(), and returns 0 if nothing is thrown. The conversions test file has the same body, with a comment explaining it. Each test calls its own copy unqualified. Examples are the noHostProgramIsError53 check, the file and folder checks that expect 53, 58, 76 and 75, and the startProgram checks. There is nothing wrong with the behaviour. The problem is that the same helper is written twice.

The obvious home for it is the shared test support header. That header already collects runtime-level helpers such as initRuntime, destroyForms, pinTime and the modal-box presser. I will put errorOf there as a template, defined in the header. Being a template, it does not need static and will not cause multiple-definition trouble across test executables. The header must include platform/runtimeerror.h itself so that RuntimeError is complete where the catch clause names it. I should not rely on every includer having pulled it in first. The callers will qualify it as test::errorOf, which matches the namespace the support helpers probably live in. I should confirm the namespace name before writing the call sites.

I could also reach for Qt's own exception-checking macros. They can assert that some exception type is thrown, but they do not hand back the error number. These tests compare numbers, including 0 for success within the same expression, so a function returning an int is still the right shape. Keeping the per-file copies is the other option, and that is the duplication I want to remove.

The edge cases stay as they are. Only RuntimeError is caught, so any other exception still escapes and fails the test loudly, which is what the old copies did. A call that succeeds returns 0, so a RuntimeError carrying number 0 could not be told apart from success. That was already true of both old copies, and I am not changing the helper's body. I will only add the comment from the conversions copy, slightly reworded, to the shared version. In the services file, the callers that capture by reference in lambdas, like the makeDir and removeDir sequence, keep working unchanged, because only the name lookup differs.

Other changes follow from this. Both test files need to include support/testsupport.h and drop their local definitions. Every call site in both files must switch to the qualified name, otherwise the build fails, which at least makes a missed site easy to spot. I also need to check that the services test target already has the support directory on its include path and links whatever that header needs. It probably does if other tests use pinTime, but it is worth a look, since the header also pulls in platform/dialogs.h. Any other test file with its own copy of this helper should move over too.

For testing, the existing assertions are the pin. Every expected number in the services tests, 53 for missing files and programs, 58 for an existing folder, 76 for a missing path, 75 for a non-empty folder and 0 for success, must still pass unchanged. The conversions data-driven cases for toDouble and toInteger must also pass with their existing expected errors and values. If all of these still pass, the shared helper behaves exactly like the copies it replaces.